Column names in the reports after a table's rows come out inconsistent. Names for tables the script makes are kept in quoted form, while live tables carry the catalog's text. Callers each strip quotes themselves to compensate, and that is easy to get wrong. Every report, warning and generated statement should name a column by its plain name, the same way for script and live destinations.

Today finish_table fills table.dest_columns from table.sink->columns() names when the preparation kept none. finish_columns then runs pgs_unquote_name on an entry before passing it to replaced_values_report, because the comment notes the script's columns keep their quoted form. That unquoting is a guess about which sink produced the name, repeated in watch_columns, in the spatial stage SQL, in complete_keys_for_merge and in fk_index. The cleaner fix is for the sink to expose its columns' plain names directly. For the live sink these are the catalog's names from the recordset schema. Everyone can then use them as they are and quote only where SQL needs an identifier, as the spatial statements now do with pgs_quote_identifier.

So in this file I drop both pgs_unquote_name calls and build the fallback dest_columns from table.sink->column_names(). The script sink's column_names must return unquoted names; I still need to confirm that, along with the names_map change to get_column_map. A test should pin down a column whose name needed quoting, for example mixed case or one holding a quote. It should check that the replaced-values report names it identically for a script and a live destination. It should also check that the zero-character report on the fallback path, where same_columns is false, uses the plain name.